When a session exists but the subject has no test slot, every session request currently gets the worded "cannot be taken" refusal. Only the question draw (genquestions and regenquestions), where the learner actually meets the problem, should explain it in words. Every other session request should keep the plain documented <movie generated="0"/> reply.

Right now AnswerForSession looks the session up under the lock. When the session exists and TQuizSessionParams::IsValidSlot(subject) holds, it calls use. When the session exists but the slot is not valid, it always sets reply to RefusedReply(UntakeableSubjectWords(subject)). Only a missing session falls through to kNotGeneratedReply. That contradicts the header comment, which promises generated="0" whenever the subject names no slot. It also puts learner-facing wording on requests where nobody reads it.

I'll add a boolean parameter, say_untakeable, defaulting to false in the declaration so the other callers keep the documented reply without edits. GenerateQuestions and ReGenerateQuestions will pass true. A separate draw-only helper would duplicate the lookup and locking, so a flag is the smaller change. A missing session still gets kNotGeneratedReply either way. The header comment needs a line explaining the flag.

Tests should pin down both sides. Genquestions with subject 25, and regenquestions with subjects -1 and 20, should give the worded errortext naming the subject. Malformed subjects like "1x" should stay "refused".